The math font's id, 3, is written out as a private constant in several places: FontFace, the character and word layouts, CompList, BoxComp, ParagraphLayout. The text and italic ids are repeated the same way. If one copy drifts, the charset choice and the symbol-map lookup silently disagree. We want one shared definition of these font ids that every user refers to.

In FontFace::GetFont the charset is picked by comparing m_fontId against a file-local kMathFontId of 3. It gets SYMBOL_CHARSET for the math face and ANSI_CHARSET otherwise. The same literal 3 is declared again in CharacterLayout, WordLayout, CompList, ParagraphLayout and as a protected static in BoxComp. CharacterLayout also has its own italic id of 1, and CompList a text id of 0. Nothing ties these copies together, so the symbol-charset decision here can fall out of step with the symbol-map lookups elsewhere.

I'll drop the local constant and compare against FontId::kMath from a shared FontIds header. The values stay exactly as they are, so FontFace behaves the same: only the math id gets the symbol charset. Making BoxComp's protected static public would still leave the other copies scattered, so a standalone header is better. The other files need the same replacement at the same time. While editing FontFace I'm also adding the CharComp include. A test should check that GetFont for the math id still creates a SYMBOL_CHARSET font and that the text and italic ids get ANSI.